The chaos test's REJECTED reports are misleading in places. Standard error is cut to its first 2000 characters, so the end of the output, usually where the failure is, gets lost. It only appears when the whole command produced no rows, not when the rejected finding itself has no row. A "0 packet line(s) left out" line shows up for nodes with no packet traffic. The node's address is labelled "now at" although it comes from before the command ran. The main test slot is also long and hard to follow. The reports should carry the right evidence without noise.

Today the test slot does everything inline. After `runTarvo` it loops over the actions to work out what disturbed the run. For each rejection it builds the report by hand: it finds the node in `before`, prints its faults and the row through a local `json` helper, and prints the journal without packet events. It then prints a packet count whenever `r.node` is non-empty. Standard error is added only when `rows == 0`, and then cut with `left(2000)`. At the end a memory check splits `stats.peaks` into early and late halves inline. The judging file has its own `compact` helper that does the same thing as `json`.

Several report details are wrong rather than merely untidy. `before` is the fleet snapshot taken before the command, so "now at" claims the wrong thing. With the judge about to gain a rule about where a node answers, that wording would confuse anyone reading a "moved" rejection. Keeping the head of standard error keeps the start-up output and drops the tail, where the error usually is, so I switch to `right(2000)`. Tying the standard-error dump to `rows == 0` is the wrong question. What matters is whether this rejection has a row to show, so I key it on `r.row.isEmpty()`. The packet line should appear only when packets were actually left out. I count them in the same pass that prints the other journal events, rather than walking the journal a second time with `count_if`.

I pull the report body into `explain(r, actions, run, before, journal)`. It returns the indented lines ending in a newline, and the caller keeps the header with class, seed and command and the reproduce line, since only the caller knows `roundSeed` and `c`. The disturbance loop becomes `disturbance(actions, run.ms)` with the same rule: actions with `atMs` beyond the end are skipped, and an action exactly at the end still counts. The memory check becomes `memoryGrowth(peaks, &peak)`, keeping the threshold of a quarter plus 4096 kB over the early peak. I could have kept these as lambdas inside the slot, but free functions read more cleanly and can be checked on their own. I also move the JSON compaction into one shared `compactJson` next to `nextSeed` and delete both copies.

`names` has an out-parameter `all` and a `most` argument that no caller overrides. Only `configSet` reads `all`, to decide `keepNetwork`. It can tell from the result itself: more than one target, or the first one is `--all`. So I drop both parameters and keep the loop bound at 4. The random draws stay in the same order, `chance(0.45)` first, so seeds should reproduce the same commands as before.

Edge cases: with no peaks, `memoryGrowth` leaves `peak` at 0 and reports nothing. With an odd count, the extra entry falls into the late half, as it does now. A command may appear in only one half, and then it is not compared. If a rejection names a node not in `before`, `explain` simply omits the node line. I should check whether `rows` and the `<algorithm>` include are still needed elsewhere in the file once this is done.

A test should pin down a few things. A report for a row-less rejection ends with the tail of standard error. A node with no packet events gets no packet line. `keepNetwork` is set for `--all` and for several targets but not for one. `disturbance` ignores actions after the run's end. `memoryGrowth` flags growth just past the threshold and not at it.